The love/favourites intro tip always draws its two pointer lines wherever the nib put them. It ignores where the add-to-favourites button and the favourites button really sit in the window. When the toolbar lays out differently, for example because of a different window width or language, the lines point at empty space. The tip is meant to teach users where those two buttons are, so this makes it useless. The lines should end just above the real buttons, stay inside the tip, and the explanatory texts and close button should follow them.

Right now awakeFromNib does everything in one pass. It sets the colours, fills m_txtTipsLeft with IDS_LoveTips1_Fmt, measures it and frames it inside the overlap view's bounds. It then fills and frames m_txtTipsRight the same way, and sets the close button's origin from the right text's frame. The close image and tooltip are set last. The line image views m_imageViewLeftLine and m_imageViewRightLine keep their nib frames. Nothing outside the controller can move them, so the layout is fixed once the nib loads.

I want a public entry point, pointAt, that takes the two button rectangles in the tip's own coordinates and moves each line to sit centred above its target. The text layout already depends on the current geometry, so it has to run again after the lines move. I'll split the text-and-close-button placement out of awakeFromNib into a private placeTexts. awakeFromNib calls it once at the end, and pointAt calls it after moving the lines. To make placeTexts safe to rerun, the string values, close image and tooltip all get set in awakeFromNib before the first layout. They never change afterwards, so placeTexts only measures and frames. The bounds variable that awakeFromNib computed becomes unused there, so it goes.

For each line, the x origin is the target midX minus half the line's width, rounded. It is clamped between bounds.minX() and bounds.maxX() minus the line width, so a button near an edge never pushes the line out of the tip; that needs std::clamp and <algorithm>. The y origin is the target's maxY plus 2, rounded. One edge case is a button that isn't laid out yet or is hidden. Its rectangle is empty, and in that case the line is left where it was. If the tip were narrower than a line, the clamp bounds would cross, so I'm assuming the nib's line images fit the tip. The caller that knows the toolbar buttons' frames still needs a look, to convert them into the tip's coordinates and call pointAt. The declaration belongs in the header, beside showTips.

A test should call pointAt with known rectangles and check that each line's midX matches the button's, clamped near the edges. It should check that the line's origin.y sits 2 above the button's maxY, and that an empty rectangle leaves its line untouched. It should also check that the texts and close button still fall inside the bounds after the call.